The alarm test fixture leaks every sound capture log it creates. Each call to start capturing allocates a new log that is never freed, on purpose, because a stopped player may still be closing its output. The logs should be freed at teardown. Teardown should also check that no audio output is still open.

Right now captureSound stops all sound, makes a new CaptureLog with new, stores the raw pointer in m_sound and installs its factory. The comment there says the log is never freed because a player stopped in one test may still be closing its output into it. So every capture leaks, and nothing checks that outputs actually close. Freeing m_sound on each new capture is not safe for that same reason: an output from the previous player could still write into a freed log.

Instead I will keep every log of the test in a vector of unique_ptr, and sound() will return the last one. In TearDown, after stopAllSound, I reset the audio output factory to empty. I'll word the comment there as saying that removing the player joins its threads. That is my reading and needs checking. I then expect liveOutputs() to be zero on each log before clearing the vector. waitForSegments goes through sound(). The header also needs <memory>.